Closing the serial link while another thread is stuck draining it does not work today. The drain only gives up when the stop signal is raised, so a close from the interface has to wait behind it. A "port lost" notice also carries no location. If it is handled late, after the user has already opened a different port, it closes the new port by mistake. Wanted: close ends any pending read or drain at once, and each lost notice names the port it concerns so stale notices can be ignored.

Right now SerialIo keeps the receive buffer, its mutex and wait condition, and the send mutex as public members. It also holds a back pointer to SerialLink, which befriends it, and it flips the link's atomic open flag through markClosed. The only things that end a waiting read or drain are data arriving or the stop signal. The link's open state lives apart from what waiters watch, so a close does not wake them, and lost() says nothing about which port went away.

I'll move the received bytes, the open state and the waking into one ReceiveBuffer owned by SerialLink. SerialIo gets only a reference to it. Closing the port then marks the buffer closed and wakes every waiter, and SerialLink::isOpen reads the same state. The send mutex goes back to SerialLink, which is where statements are printed and handed over. That also removes the friend declaration and the back pointer. The failure texts for "not open" and "stopped" are shared constants, so reads and drains report the same messages. SerialIo remembers the location it opened and emits lost(location). SerialLink forwards it as portLost(location) and exposes location(). The window then drops a lost port only if nothing is open or the lost location matches the open one.

The existing stuck-drain test should run two ways, once by stop signal and once by close. It must check that close() itself returns quickly rather than waiting for the drain to give up, that the worker throws, and that isOpen ends false only in the close case.